The test helpers carry several separate copies of "wait for a modal window, then act on it". Each copy differs slightly in how it finds the window and when it stops. The tests should share one way of answering modal windows, so that fixes and behaviour stay the same across test files.

This header has its own whenModal<T>. It polls every 5 ms for an active modal widget of type T, stops, then acts on it once. Other test files have their own versions. The editor one counts windows, handles several, and also looks through visible top-level modal windows. The shop-day file has inModal, which fails the test if no window came up or if the window was left open. The master editor test matches windows by object name. The postal answerer keeps a timer running for as long as it lives. Because they have drifted apart, a fix in one never reaches the others.

I am moving all of these into a shared modals header that this file includes. That means removing the local template here, since the shared one would clash with it under the same name in tavro::test. The shared whenModal returns a state object holding the timer and a handled count. Callers can then stop it, as the editor's "latest one wins" rule and the postal destructor need, or read the count. A times value of 0 probably means "never stop". The shared version also needs inModal and a named-window variant. Tests that call whenModal through this header should still build and still close their dialogs. I would also check that counts and the "left open" failures behave as they did before.